The HTML review written by `verify --report` and the one `mxdiff report` makes from the run's JSON results should be the same page, but today they can disagree. The review model keeps texts the way the JSON report writes them, escaped for JSON, rather than as the bytes they stand for. So test names, paths, formats or messages with backslashes, invalid UTF-8, NUL or control characters can come back different after a trip through JSON. Reading the JSON results should give back exactly the model of the run, whatever the bytes, so that both ways of reviewing show the same thing.

Today there are two descriptions of a run. The verify side has `TestOutcome` and `ResultRecord`, with kinds as `ResultKind`. `JsonReport` is fed outcomes one at a time and writes the document itself: it sums counts with `addCounts`, totals rule matches in its own `RuleMatchTotals`, and formats the shard and the time. The review side reads that document back through `ReviewModel::merge` into `ReviewResult`s. Those hold the kind as a string, an optional format and a `testIndex`, and their texts are "as the JSON report writes them". The HTML report renders that second form, so a name with invalid UTF-8 or a NUL is rendered in its JSON-safe spelling, not as the bytes it stands for.

The cause is that the model is defined by the JSON, not the JSON by the model. My aim is to make `ReviewModel` the single description of a run: tests as `TestOutcome`s holding `ResultRecord`s, with raw bytes and real kinds. A builder fills it from the outcomes during verify through `add`, `addNotVerified` and `addUnread`. `JsonReport` then only renders a model it is given, and `ReviewModel::merge` reads a document back into the same types. That way `verify --report` renders the model it built, and `mxdiff report` renders the one it read. One cheaper option is to keep `ReviewResult` and have verify parse its own JSON before rendering. That would make the two pages agree but leave the escaped texts in the model. Decoding only at the HTML step would spread the JSON encoding into every renderer. Encoding with `jsonSafeText` on write and `bytesOfJsonSafeText` on read keeps the encoding at the one boundary where it belongs.

Reading needs care. The JSON has one row per result, but the model groups results by test. So rows are gathered into an outcome while the `test_index` and the test name stay the same, with a new group started at each document so that shards are not glued together. A test without masters is written as a row of the no-masters kind. On reading, that row is dropped and the outcome is kept with no results. An error's message goes into the `reason` field, so reading must put `reason` back into `errorMessage` for errors and into `reason` otherwise. An unknown kind name should refuse the input. A null format or text reads as empty.

Other things follow. `needsReview` on kind names goes away with `ReviewResult`. Rule matches probably become a type of their own with an `add`, replacing the map keyed by a tuple. The word diff should probably keep the marked pieces as data and turn them into HTML separately, through a `markedHtml` step taking the tag. The diff's unit becomes an enum, not the string "lines". The existing tests move from `results` to `tests`, and the PNG test builds `ResultRecord`s with `ResultKind::ContentsDiffer`.

The test should build a run whose every text carries awkward bytes. The cases are plain text, backslashes with something that looks like an escape, invalid UTF-8, an embedded NUL with tab and newline, and markup characters. Each should reach the path, format, reason, rules, figures, error message and detail, the command lines, the folder, a test that was not verified, and an unread master. A test with no results should be among them as well.

After writing the built model to JSON and merging it back, the tests, the counts by kind and by format, the accept command, the command lines and the folder must be equal. Above all, the HTML page rendered from the read model must be identical to the one rendered from the built model.